The comment above the read loop in ReadSmallFile misleads. It says each read asks for one byte more than the size, but the loop keeps room for one extra byte and grows that room when the file has grown. The comment should describe what the loop really does.

ReadSmallFile fstats the file, turns down anything over maxSize, and sizes content.bytes to st_size plus one. The comment says every read asks for one more byte than the size, so the end is seen even if the file has grown. As I read the loop below it, that is not quite how it works. The single spare byte is room in the buffer. When a read fills all of that room, the file has grown since the fstat, and the room then doubles rather than growing by one byte. Someone trusting the old wording could "fix" the loop toward per-read sizing, or miss why the buffer grows.

I am changing only the comment, so behaviour stays exactly as it is and no new test is needed. I still need to check the loop to confirm the doubling and the full-room condition before I write them down. Any existing test of a file that grows between the fstat and the read should keep passing unchanged.